Which controls get a single-line border is decided separately by the desktop window and the browser window. The Qt code passes hard-coded true/false flags, and the web code guesses from each picture's face and visibility. The two front ends can drift apart. Keep one shared list of bordered controls, the six clock buttons and the sky view, so both draw the same borders.

Today the Qt window passes literal booleans to place: false for planBlock and planView, true for the six clock buttons and for mercator. The web window marks a picture as both bordered and pressable when its face is not None and it is visible. It hard-codes "bordered":true only in mercator's surface details. That puts the same fact in three places, and the web rule is an inference that could change if faces or visibility change. I'll put a constexpr array of the seven names next to the layout data and add an isBordered(name) lookup built on std::find. That is why the header needs algorithm.

Being bordered and being pressable are separate properties. In the web index, pressable should come from membership in Controls::clockButtons(), not from the border. The planBlock details then have to append the picture entry instead of overwriting the string. A test should check that isBordered is true for the seven names and false for planBlock, planView and the run faces.